Parsed timestamps that fall before 30 December 1899 come out wrong whenever they carry a time of day: the time is counted the wrong way from the date. Stamps on such early dates should give the right moment. Impossible dates like 31 April must still be rejected.

`ParseStamp` builds its value as `EncodeDate(year, month, day) + EncodeTime(hour, minute, second)`. That sum is only right where the day number is not negative. Before 30 December 1899 the day number counts back while the fraction still counts forward into the day. Simply adding the time therefore lands on the wrong side of midnight. The other places that turn a clock time into a value are being moved to `ClockValue` from the moment header, which builds the value from an integer moment. I will use the same call here so the parser agrees with them rather than patching the sum locally.

For the date check I will stop using `MonthLength`. Instead I bound the day at 31 and let the encoder judge: a day past its month's length rolls into the next month, so a round trip through `DecodeDate` no longer returns the same `Day`. A comment will say this. Tests should pin a stamp before 1899 with a non-zero time and compare it against `ClockValue`. They should also check that 29 February is accepted in a leap year and rejected otherwise, and that 31 April is rejected.